Several tests quietly depend on the real wall clock or on file modification times, such as the start-up cleanup that removes leftovers of killed saves once they are ten minutes old. These tests need to be recognisable as clock-dependent wherever they live, so that runs can treat them accordingly.

LeftoversOfKilledSavesGoAtStart is an ordinary TEST_F. It backdates files to one hour before fs::file_time_type::clock::now() and relies on the start-up sweep comparing that age against the real current time. Its outcome therefore depends on the machine's clock, but nothing in its declaration says so. The same is true of the other time-reading tests across the suite. I would rather mark each one where it is declared than keep a separate list of names, which would drift as tests are renamed.

So I include base/support_clock.h and switch the test to CLOCK_TEST_F, keeping the fixture and body as they are. Exactly how the macro treats these tests, such as filtering or labelling them, still needs a look in that header. The same switch goes onto the other clock-reading tests, and one dialog test also gets its own scratch temp folder. The tests' assertions stay the same. What matters is that each one still compiles and runs under the macro with its fixture.